The tests for `kursdb import`, `check` and `recover` do not match the project's formatting rules. Several lines run past the column limit, and the gtest header sits after the standard headers instead of where the include ordering wants it. Because of this, running the formatter rewrites the file, and those whitespace-only edits get mixed in with real work nearby in the import code. The file should come out of the formatter unchanged. Every test must keep checking exactly what it checks today: the same arguments, expected exit codes, messages and store comparisons.

This file has no behaviour problem. Its layout is the problem. The `storeFiles` helper assigns the map entry from a pair of `istreambuf_iterator`s on a single long line. The same goes for the ten-file CSV builder in the byte-for-byte test, some rows of the `BadCommandLines` table, the `args` vector in the server test, and the `EXPECT_NE`/`ASSERT_EQ` calls there. All of these are longer than the column limit the formatter enforces. Separately, `<gtest/gtest.h>` comes after `<csignal>`, `<fstream>` and `<sstream>` in its own block, and the include ordering puts it first. So any formatter run over the file produces a diff.

It matters now because the import code next to it is changing at the same time. The `SeriesPlan` rework replaces the per-day lists with `begin`, `currentFrom` and `skipped`, and that import source is also being rewrapped to the same limit. I want all of these files to be formatter-clean together. That way the real edits stand alone and no later formatter run scatters whitespace changes across them.

I could wrap the lines by hand in whatever style looks nice, or fence the file off from the formatter. Hand-wrapping would just drift again the next time someone runs the tool. Turning formatting off for test code would hide the file from a check that the rest of the project follows. So I accept the formatter's output as it is, including the choices that look a little odd. One is the `args` vector laid out in aligned columns. Another is each overlong row of the `BadCommandLines` table split so its argument list, exit code and expected message sit on separate lines, while the short rows stay on one line. A third is the `ASSERT_EQ` around `runKursdb` opening its parenthesis on one line and putting the call on the next.

The thing to watch is that only whitespace and line breaks move. In the byte-for-byte test, the CSV text is built by concatenating `std::to_string(1000 + i)`, the date fields, and the ternary that picks `"1,0,0"` for the tenth file. After wrapping it has to be the same expression with the same operands in the same order, and the ternary still needs its parentheses. The expected messages, such as "cannot read", "needs the master data", "no such directory" and the "a price server has the store in … open" text, must stay byte-identical. They are matched against the tool's stderr, and the import source only rewraps the `failed(err, "cannot read " …)` call without changing its text. The `<< err.str()` and `<< out.str()` diagnostics must stay attached to their expectations. Moving the include is harmless because gtest does not depend on the standard headers coming before it.

Nothing else in this file has to change. The include list, helpers and fixtures stay the same apart from layout. Whether the other test files in the directory already pass the formatter probably deserves a look in the same pass, but I would not fold unrelated files into this one.

No new test is needed. The existing ones are the check. They should build, and `KursdbImport` and `KursdbImportServer` should pass with the same expectations as before. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable and not just moved around once.